When an exception handler registered to run in the main thread faults while the main thread runs it, the fault takes down the main thread's own message handling. The thread that sent the call never learns that its handlers failed. The main thread should survive such a fault and go on serving its messages. The fault should count against the request whose handlers were moved there, as if they had run on the caller's thread. Where the caller runs under a guard, that guard should catch the fault, so the failing request ends without harming anything else.

Today CallExceptHandlers runs the handlers that belong on the current thread first. If the call is not yet handled and some entry wants the main thread for this phase, it tries MoveToMainThread. Once the move succeeds, AnswerHandlerCall on the main thread calls RunHandlers with the main-thread flag and nothing around it. A fault in a user handler there unwinds through the window procedure that received our message. That is probably inside someone's message loop, so the fault is lost or ends the main thread. Meanwhile the caller's SendMessage-style move reports success and the caller carries on as if nothing happened.

The fix has two halves. In AnswerHandlerCall I run the handlers through RunGuarded with a TGuardFault. On failure I record the fault code and the call's address in a mutex-guarded list. If the guard gives no code I fall back to EXCEPTION_ACCESS_VIOLATION. On the caller's side I pick up that record with a lookup that finds and erases the entry for the call. I key by the call's address rather than adding a field to THandlerCall. The call object is the caller's stack local, and the main thread only holds a pointer to it during the message. A side table keeps the THandlerCall layout unchanged for handlers that may depend on it.

Keying by a stack address has one edge case. A stale entry left by an earlier call at the same address would be read as this call's fault. So before moving I take and discard any entry for the address, then move, then take again. If the move did not happen, I still run the main-thread handlers locally with MoveFailed set, as before. If the move happened and faulted, I must not run them again here. Frozen calls never try the move, so they keep the old fallback path.

Raising the fault belongs after the outputs are written. The screenshot, report, canContinue and handled values should reach the caller whatever happens. So I split the body into an internal CallHandlersOfKind that returns the fault code. The public CallExceptHandlers then calls RaiseException with EXCEPTION_NONCONTINUABLE, but only when InsideGuardedBody() is true. Raising with no guard to take it would turn a contained handler fault into a process crash. In that case the fault is dropped and the caller goes on as before.

This relies on the guard facility: InsideGuardedBody must hold across callbacks the system makes into window procedures, and a fault there must end the body that dispatched the message. That needs a guard test which sends and posts a message to a faulting window procedure. The test should check that the body fails with an access violation code and that the guarded-depth flag is true inside the procedure and false afterwards, with a nested guard left by the fault in between. Request processing also has to run its steps under RunGuarded rather than a try/catch, so a raised fault costs only the current request and still ends the pause. The exception box's modal loop should run guarded too, since handlers of its buttons run on that thread.

A test should pin down three things. First, a main-thread handler that faults leaves the main thread still answering messages. Second, the caller's guarded request ends as failed with the fault's code. Third, a later call whose THandlerCall sits at the same address is not charged with the old fault.